The registry text files we write cannot be imported by the Windows registry editor as they are. They are UTF-8, so any key or value with non-ASCII text has to be converted by hand first. The reader also accepts key paths deeper than the registry allows, and key or value names longer than it allows. A very deep tree can exhaust the stack when it is freed. Every case-insensitive name lookup repeats the case folding. I want written files to be exactly what the editor exports and imports. Files beyond the registry's limits should be refused with the line named, and large or deep trees should stay cheap and sound.

Today `RegistryKey` is a plain struct with a name, a vector of values and a vector of sub-keys kept sorted without regard to case. Lookups go through a `LowerBound` helper that calls `UpperUtf8` on each key name it compares against, so every search folds names again. The struct is freely copyable. Its destructor recurses through `subkeys`, so a tree nested thousands of levels deep is freed on the call stack. `WriteRegistryText` emits UTF-8, and the header admits that non-ASCII text must be converted before Windows imports it. The parser splits a key line with `SplitKeyPath` and takes any depth and any name length.

I will turn `RegistryKey` into a class and keep its members private. Sub-keys go in a `std::map` keyed by the upper-cased name, so each name is folded once, when it is stored, and map order is the listing order. Values go in a map keyed by a creation counter, plus an unordered map from folded name to that counter. That keeps them in the order they were first set, while `SetValue` on an existing name replaces the value where it already sits. A sorted vector of values would lose that order. A linear scan would keep folding names. Callers get `Subkeys()` and `Values()` as `std::views::values` ranges, so they iterate without seeing the maps.

The type becomes move-only, with a destructor that takes the tree apart iteratively. Copying a large tree by accident is now a compile error rather than a silent cost. The move operations go through a private `Swap`. The root deletion in the parser, which rebuilt the root with aggregate braces, becomes `RegistryKey(root.Name())`; that builds the new key from a copy of the name before the assignment runs. Every use of `.name`, `.subkeys` and `.values` elsewhere has to move to the accessors. The `Registry` accessor needs a non-const `Find` and should hold each root's file open across calls instead of reloading it in every `GetKeyNames` and `GetValueNames`. `OpenKey` should refuse paths beyond the limits before it touches the file.

For the limits I add 512 levels below a root, 255 for a key name and 16383 for a value name, counted in UTF-16 characters. A character outside the BMP therefore probably counts as two. The parser checks value names right after reading the quoted name. For key lines I split the path myself into string views and stop at the first part beyond the limits. A hostile line with a huge number of backslashes then costs little and never builds a vector of strings. The depth check runs before each push, and the root's own name (index 0) is exempt from the name-length check. When the root does not match, the error message shows only the first 80 characters of the path, so a huge path does not end up whole in the error.

The writer now produces UTF-16LE with a byte-order mark and CR LF line ends. It writes the root key itself only when the root has values. Strings with a line break or NUL still use the hex(1) form. The header comments need updating to say all of this.

Tests should round-trip through a small reader that decodes the UTF-16 export back to text. They should cover a non-ASCII key, values with a surrogate pair, quotes and a backslash in a string, and a string with CR LF. Other tests should check that over-deep paths and over-long key and value names fail with their line number, and that a path just at the limit passes. A very deep tree should be built and destroyed, probably on a thread with a small stack, to prove freeing it does not recurse.